KeepBackup always writes to `path` + ".bak" and replaces whatever backup is already there, so a second run can wipe out the only good copy of a config. Backups should never destroy what is already at a backup name, and an unchanged file should not produce duplicate backups.

Today KeepBackup copies the file, following a symlink, to exactly `path` + ".bak" with mode 0600. It writes atomically and replaces any older backup. If that earlier backup was the last good copy, it is lost. And if something else sits at that name, such as a link or a directory, a rename over it either clobbers it or fails. I want the backup to go under the first free name in the sequence ".bak", ".bak.1", ".bak.2", and so on. Whatever already sits at one of those names must never be replaced or followed. If an existing regular backup holds the same bytes as the file, I return its path instead of copying again, so repeated runs don't pile up identical files.

Checking whether a name is free and then renaming onto it races, so I probably need to create the final name exclusively, or link a fully written temp file without overwriting. That keeps the "written in full before it appears" promise. Lstat-style checks are needed so a symlink at a backup name counts as taken and is never followed. The error example changes to mention the ".bak" path, since a write failure now names the backup. The log line that reports the outcome probably needs a look. Tests should pin down several cases. A second differing run yields ".bak.1". An identical run reuses ".bak". A symlink or directory at ".bak" is left untouched. The mode is 0600. Empty or missing files still return nothing.